ScriptedRandomSource is a test-only double, yet it is declared and implemented in the production random-source library, so the shipped code carries a class that exists only for unit tests. It should move into the test tree. Test files that use it should include it from there, and its behaviour should stay exactly the same.

Right now the random-source header and its source file define ScriptedRandomSource next to the real sources like SeededRandomSource. Its doc comment already says it is "a source for tests". It replays a vector of fractions in a cycle, with next_ wrapping modulo the vector size. reseedFromClock only bumps a counter. nextWord scales the fraction by 2^64 so that nextBelow(n) lands near r * n. fromDigits maps each digit d to (d + 0.5) / 10. None of this belongs in production code. Moving it out keeps the library's public surface to what the program actually uses.

I'll take the class out of the library header and source and put it in a test-side file, scripted_random_source.h, plus whatever implementation file it needs. The test files that use it then include that header. I'm moving the code without changing it: the asserts on a non-empty script and digits in 0..9, the wraparound, and the draw and reseed counters all stay. The test build probably needs to compile the new source, so its build configuration still needs a check. Other test files may also rely on it through the library header, and they need a look too. The existing tests should pass unchanged, and that shows the move is behaviour-neutral.